The two large-batch print tests in the window test file build their own template and settings JSON through private helpers. Those helpers hard-code the raw queue, the ZPL language and a template id of "velka". A new end-to-end suite about stopping a batch, cancelling jobs, deleting the queue and closing mid-print needs the same fixtures. It also needs other queues and languages, such as printing through the driver. Copying the helpers again would let the suites drift apart. The window tests should take these fixtures from one shared place that can be configured, and keep testing exactly what they test now.

Right now this file defines `nastavenia_davky(dpi, riadkov, pocet)` and `sablona_velka(w, h)` in an anonymous namespace. The settings helper always produces one profile "pr" on the queue "surova", with language "zpl", the given dpi, and a batch of `riadkov` rows of template "velka", each with `pocet` labels. The template helper writes id "velka" with one text element. Only `VelaEtiketSaPytaAEnterNetlaci` (203 dpi, 1 row, 10001 labels, 50 × 30 mm) and `VelkyRawSuborCely` (600 dpi, RIADKOV rows, 1 label, 200 × 150 mm) use them.

The batch-stopping suite I'm writing needs the same JSON with a different queue or language, for example "ovladac" through the driver. It also needs to read the page's notices and count the ZPL labels in captured jobs. I'll put all of that in a shared header, `e2e/tlac_okna.h`. A `ProfilTlace` struct holds tlaciaren, dpi and jazyk, with the defaults "surova", 203 and "zpl", which are today's values. `nastavenia_davky(const ProfilTlace&, sablona, riadkov, pocet = 1)` takes the template id as an argument, and so does `sablona_s_textom(id, w, h)`. Designated initializers keep the call sites short, e.g. `{.dpi = 203}`. Defaulting `pocet` to 1 lets the 600 dpi test drop that argument.

I could have added a queue parameter to the existing file-local functions. That would still leave the new suite copying them, and the header is where the notice parsing and job counting belong anyway. Header-only inline functions in `okno_test` match how okno.h is already used. This file includes the new header next to the other e2e headers, and its existing namespace usage should resolve the names. I still need to check that it actually uses `okno_test` before relying on that.

One output difference is intentional: the profile's "nazov" changes from "RAW" to "Tlač", because one profile now serves both raw and driver printing. The two tests need a look to confirm they never match on the profile name in the page text. The template's "nazov" becomes its id ("velka") rather than "Veľká". This could matter if a test looks for that label, so I need to check. Apart from that, the JSON keeps the same fields, order and values for the default profile. The batch loop and the `i ? "," : ""` separator stay the same, so `riadkov = 1` still produces a single entry with no leading comma.

Two things should still hold after this. First, the 10001-label test should still ask the confirmation question: `pocet` is passed as long, so the value survives. Second, the 600 dpi, nine-row test should still export one whole raw file. If both pass unchanged, the shared helpers reproduce the old fixtures. The new suite then tests the queue and language parameters. The rest of this file, such as `spusti_na_pripravenych_datach` and `na_cupse()`, stays as it is.